The appointment search fuzz target only checks the result lines that the search itself builds as text. The search now gives back its matches as records to be sorted, and the result grid builds its own rows from them, reading each appointment again. The target should check all of this too. A staff member's matches, once sorted, must give the expected lines in text order. The search over all twenty files must find the same matches in the same order. Each grid row must show the right date and text, or mark a record it cannot read when the files fail.

The target scans one staff member's file and compares `r.lignes()` with the lines it expects. It then runs `cherche_tout` on a copy and requires `tout.lignes()` to equal those lines when there are no failures. Now that the search gives back matches (`Trouve`, through `trouves()`) instead of ready-made lines, that check no longer reaches the real output. The sorting by `recherche::avant` and the grid's rows both go unchecked against arbitrary file bytes.

For the single file, I sort the matches with `recherche::avant`. Each match must have the chosen staff member and a number from 1 to `*n`. I build each line with `ligne_rech(t, rv_de(e.fichier, t.numero).texte)` and compare these with the expected lines as the target already does. This pins down that sorting by key gives text order, which is the point of the unit test on odd key bytes. Here the keys come straight from fuzzed records. For `cherche_tout`, comparing lines would need the text again, so I compare the matches field by field: same count, same `cle`, `collab` and `numero`, in order. That checks that the all-files search sorts its results the same way. It still only runs when there are no failures.

The grid is the harder part. The `ModeleRecherche` reads records through its own context, so with injected failures a row's text may be unreadable. I don't want to copy the model's failure logic into the target. Instead I hook `sur_echec` to raise a flag, hand the sorted matches to `montre`, and accept each row when it is either the expected line or, if a failure was reported, the line built with `ModeleRecherche::texte_illisible()`. Then `EXIGE(!lu_en_echec || !sans_panne)` ensures that a run with no failures injected never sees a read failure. I move `trouves` into the model only after the all-files comparison is done, since that comparison still uses it.

Each row's cells must match the line's pieces. Column 2 must equal `col_texte` of the line and column 0 must equal `col_date`. That ties the model's display to the same splitting that the window relied on before. Past the last match, I check that the row at index `lignes.size()`, column 0, gives an invalid value, so the model has no extra content.

The header comment needs updating to mention the sorted lines, the sorted all-files comparison and the grid rows. The file also needs to include the model's header. The byte layout of the choices stays the same, so existing corpus entries still decode the same way.